Several tests start python3-dbusmock and read its call log, and each one does it in its own hand-written way. The notification daemon mock in this test file builds its own QProcess, never checks that the mock actually started, and does not die with the test runner. A test killed by its time limit can leave the mock running. It also parses GetCalls inline. The notification test should start, stop and query the mock in the same way as the other mock-based tests, so fixes happen in one place.

Right now NotificationMock owns a QProcess by value. Its constructor runs /usr/bin/python3 -m dbusmock --template notification_daemon, sends stdout to the null device and forwards stderr, but it never waits for the process to start. The destructor calls terminate and then waits up to 3000 ms, and it never kills the process if that wait fails. calls() sends GetCalls through the class's own call helper. It then walks the a(tsav) array by hand, keeping the args of entries whose name matches the method. Probably the same loop, or close to it, sits in the logind, portal and upower tests.

I'm switching to the shared helpers in the support header. StartDBusMock returns a unique_ptr that is null if the process doesn't start within 5000 ms, and it sets PR_SET_PDEATHSIG so the mock dies with the test. StopProcess terminates, kills if needed, and resets the pointer. MockCalls parses GetCalls once and filters by method. So m_mock becomes a std::unique_ptr<QProcess>, and the constructor passes the system environment, because this mock lives on the session bus without a --system flag. The header to include is logind_mock.h.

There are edge cases. If the mock fails to start, m_mock is null. StopProcess handles null, so the destructor is fine, and onBus() simply stays false. MockCalls unwraps nested QDBusVariant values, so args that were wrapped variants before now come through plain. Anything in calls() callers that compares argument types needs a quick check. MockCalls also returns an empty list when the reply is an error, where before the parsing read from an invalid reply. The existing notification tests should still pass unchanged. They pin down that the Notify and CloseNotification arguments come back the same.